The trajectory-table input screen sizes itself with fixed heights, one for the request alone and one with the table, and these do not follow the real controls. With another font, DPI or style, line edits, combo boxes and labels can be drawn shorter than they need, and the grid can get less room than the default table. The screen should be exactly as tall as its controls need: collapsed, just the request; expanded, the request plus a grid that shows the whole default table without scrolling. After collapsing again, it should return to its first height.

Right now `Comprimi` and `Espandi` give `Frame3_` a fixed height from two twip constants, `kCorniceCompressa` and `kCorniceEspansa`. The conversion goes through `TwipInPixel`. Each then resizes the window to that height plus the menu bar's size hint plus 8 pixels. The outer layout ends with a stretch, so the frame never takes any more than it is given. The numbers were picked for one font and one DPI. On any other setup the frame can be shorter than the sum of its rows, and Qt then squeezes the children below their size hints. That squeezing is the defect. The hard-coded menu bar sum is fragile for the same reason.

I would rather let the layouts decide. I drop the fixed height and the trailing stretch in `CreaCornice`, so `Frame3_` fills the central widget. Inside the frame, `risultato_` keeps stretch 1, and I add a stretch-0 spacer after it. When the table is hidden, any extra height a taller window has goes to that spacer instead of pulling the request controls apart. Then `Comprimi` and `Espandi` both call one helper, `AdattaAltezza`, which resizes the window to its `sizeHint().height()`. With that, `menuBar()` and the `QMenuBar` include are no longer needed. `TwipInPixel` probably has no other users; it should leave the helper file and its header, after I check the other callers.

Shrinking needs care. After expanding, the layouts have cached the larger minimum size. A plain resize after hiding `risultato_` can leave the window tall, because the minimum has not been recomputed yet; the layout request is only posted. So the helper invalidates and activates the layouts from the inside out: `Frame3_`, then the central widget, then the window itself. The new hints bubble up before `resize` runs. That way the collapsed height comes out the same every time, not only the first time.

The expanded height also has to come from the grid. Its minimum width is already set from the header length. I also give it a minimum height: the header's hint, plus `kRigheInVista` rows of the default section size, plus both frame widths. That is 26 rows, the whole default table of 0 to 500 m in steps of 20. For the window to grow to that size, `Espandi` must run after the minimum is set. So I move it out of `LeggiDatiTabella` and into the end of `CalcolaTabella`, just before `azioni_->TabellaMostrata`. A side effect is that the screen no longer expands when the data read succeeds but the table calculation then fails. I still need to look at the other callers of `LeggiDatiTabella`, to confirm that none of them relied on it expanding the window.

Edge cases: hidden widgets must not add height, which `hide` plus invalidation takes care of. A table longer than 26 rows simply scrolls. The window's width stays as it is, because the helper resizes only the height. The grid's minimum width can still widen the window through the layout, as it does today.

A test should open the screen and go through three states: collapsed, expanded by double-clicking `optTabellaVari`, and collapsed again by choosing a model the G1 coefficient does not fit. In each state it should check every visible control. Line edits and combo boxes must be at least their size hint high, and every other control at least its minimum size hint. Parts owned by scroll areas or combo boxes are skipped, since their parent sizes them. Each time the grid is hidden, the window's height must equal the first collapsed height. The test should also confirm that exactly one warning, the coefficient warning, is shown.